In the main window, keyboard shortcuts stop working in two situations. After the preview has been open and is closed, Ctrl+S does nothing. After a picker list has had the focus and another picker tab is chosen, Ctrl+O does nothing. Both keys should act in those cases too.

While the preview is open, its paging keys should move the preview only. The page designer behind it must stay on its unit.

I also want the demo folding card pinned down in the designer:
- Its outside shows the back (with the barcode, headed "Rückseite") and the front together.
- Its inside shows the two inner pages.
- Those are all four priced pages.

Today MainWindow binds wxEVT_CHAR_HOOK to OnCharHook. OnCharHook turns the modifiers into accelerator flags and acts on the keys a focused text field would otherwise keep: Home, End, Page Up, Page Down and the Ctrl clipboard keys. It then pages the designer or runs the command. The char hook bubbles up through parents, and the preview dialog is a child of m_window. So a Page Down typed in the preview also reaches this handler, which may page the designer instead of, or as well as, the preview. I want OnCharHook to look at the event object's top-level parent. If that parent is not this window, the key belongs to another window, and the handler should just Skip.

The shortcuts that go dead have one cause. The toolkit delivers keys only to the window that holds the focus, and in both cases the focus has gone nowhere useful. While the preview is open the main window is disabled, and when it comes back nothing inside it is focused. When a picker page is hidden by a tab change, its list can still count as focused even though it is no longer on screen, and a hidden window takes no keys.

I could patch each path separately: refocus in the preview's close handler, and refocus on the notebook page change. That fixes only the two cases I know of, and the next hidden panel would break again. A general repair in an idle handler covers every such case.

The idle handler works like this. When the main window is active and enabled, it checks wxWindow::FindFocus(). If the focus is missing, not shown on screen, or disabled, it gives the focus to the canvas of the current view via m_currentView->GetHost(), provided that canvas is on screen. Otherwise it focuses the window itself.

Checking IsActive matters. Without it, the handler would steal focus while another application or a dialog is in front. The IsEnabled check keeps it out of the way while the preview has the window disabled. Accepting any focused window that is visible and enabled means an ordinary text field keeps its focus. The handler must also call Skip, so that other idle processing still runs. The header comments on OnCharHook need to say that keys from another top-level window are left to it. MainWindow.cpp needs BookView for GetHost.

For tests, the preview's paging keys are already checked in the preview GUI test. I want that check as a shared helper, ExpectPagingKeysMoveThePreview, that takes a callback run after each key. The main window test can then assert that the designer stays on unit 3 while the preview pages.

Typing "where the focus is" needs a new real-key variant that moves the pointer and raises the window but does not set the focus. PressRealKey always focuses its target, which would hide the very bug. I will factor both into a TypeRealKey helper with a focus flag. The window placement used by the real-key tests moves into an OpenShownDemoBook fixture helper, and the existing keys test uses it too.

The new tests check:
- After closing the preview, the window is enabled and Ctrl+S clears the modified flag.
- After hiding a focused picker list by switching to the layouts tab, Ctrl+O brings up exactly one file question.
- The folding card test, driven by LimitedNavigator's outside and inside buttons: each shows a FacingPages with both pages, the outside's left page is kLastPage under the legend "Rückseite", the designer has 2 units, and 4 distinct pages are shown, matching GetProductPageCount.